Today the program's windows and dialogs become Qt children of whatever window opened them: the element table window, the chip list window, the file-open dialog and modal dialogs. That parenting ties their lifetime and frame to the opener. They should stay above their owner and be modal to it without becoming its children, since the program owns every window. Each window should also keep the same caption frame: system menu, minimise and close boxes, and no maximise box.

Right now ShowModalOver calls setParent(&owner, windowFlags()) on the dialog. TFormc::ShowForTable and TfmUpdate::UpdateFrom1File do the same thing by hand, and TForm1 takes a parent in its constructor. Reparenting is only a way to get stacking and window modality. As a side effect the dialog becomes the owner's child, and the owner would then delete it, even though the program already owns these windows. What I need is only the window-manager relation. So I force native handles with winId() and set the transient parent of the window's QWindow to the owner's top-level window.

A transient window loses one thing a child gets. When it hides while active, focus should go back to the owner. To cover that, an event filter on Hide activates the owner, but only if the owner is still visible and nothing else has taken activation. The owner is held in a QPointer, so a destroyed owner is skipped. A window can be kept above different owners over time, so I reuse the filter that is already installed instead of stacking a second one.

The setWindowFlags call with the same flags is repeated in several places, so I give it one helper. TFanalog passes Qt::Dialog to it, and the others keep Qt::Window. TForm1::ShowModal now takes the owner as a parameter. Tests should check three things: the dialog's parentWidget stays null, its transientParent is the owner's window, and hiding the active dialog re-activates the owner.